When a bound drive is reported bound again, for example after its token is renewed, the add-cloud page should not show it twice. It should keep a single row and the drive should hold the new access token. The existing Dropbox binding test should also cover this case so it stays fixed.

The test that binds a Dropbox drive through the browser posts "Bind_Drive_Successed". It then checks that the new ID ends up last in the sidebar and that the list heights settle at 180 and 160. After that it clicks the row and expects the main page to open. Nothing in it checks what happens when the same ID arrives a second time. A renewal posts the same notification with the same id and service and only a different token, so the page's handling probably needs a look to make sure an already-known ID updates the drive it has and does not append one more row.

In the test I post the same notification again, reusing newID with the token "renewed". I then assert that numberOfRowsInTableView() is still 2 and that CLXCloudManager::singleton().getBindDrive(newID)->accessToken() returns "renewed". That covers both halves: there is no duplicate row, and the renewed token really lands on the bound drive. I put these checks before the row click so the page is still in its post-binding state and the later assertions do not change.